After loud input stops, a biquad filter's decaying tail keeps running through subnormal floating-point numbers, or circles among them. On most processors each subnormal sample costs many times more than a normal one. A silent effect then becomes costly exactly when it should be cheapest. I want the tail to end in an exact zero state with no subnormal outputs or state values on the way. Once the filter has gone quiet, new input should come out exactly as it would from a freshly designed filter that never sounded.

Today the biquad's two state values, z1 and z2, decay freely once input goes silent. Nothing stops them at a floor, so a peak, shelving, low-pass or high-pass design left to ring down drifts into subnormal range. Because of rounding it may never settle at zero at all. Those samples are slow, and an effect chain that sits idle still pays for them on every block.

The fix I intend is in the filter's own processing. When the state falls below 1e-20 in magnitude, the filter sets it to exactly zero. That threshold is well above the subnormal range for float and far below anything audible, so it ends the tail without touching the sound. I prefer this to relying on flush-to-zero or denormals-are-zero processor flags. Those depend on the platform and on the calling thread, whereas a check inside the filter holds wherever the code runs. Adding a tiny DC offset would also keep values out of subnormal range, but it leaves a state that is never exactly zero.

The test needs to pin down several things across all five design kinds, with parameters chosen to give long tails, such as a high-Q peak and a low-cutoff low-pass. First, drive the filter with random loud input. Then feed it 80 blocks of silence, asserting that no output sample and neither z1 nor z2 is ever classified as subnormal. At the end, both states must equal exactly 0.0f. Finally, the zeroed filter must give bit-identical output to a fresh filter of the same design. The fresh rig first runs one block of silence to get past its first-block ramp, and then both rigs receive the same loud block.